The large chart shows only the program's own load margin (Margen Q2). Users who also want the margin as the Q-V method reads it have no way to see it on the chart, and hovering near the curves gives no readout for it. The margin needs to be drawn on the large chart as its own line, named "Margen QV" in the hover text. Hovering the Margen Q2 line should also show the Q-V margin beside it. Without this, the two ways of judging the margin cannot be compared at a glance.

The hover code picks the series nearest the cursor. It tries the fixed points first, then the curve points, then the mark lines: the Margen Q2 line and the V2 min line. ConsiderLine fetches the series with plot.mark and reads its count straight away. That is fine today because every mark series always exists. The plot is going to gain a Q-V margin segment and two reach series that extend the system curve's branches, and buildMarks only creates those when the look is Large. On the small chart plot.mark will return null for them, so ConsiderLine has to check for null before it calls count. The reach points get the same guard before they go to ConsiderPoints.

The reaches are really part of the upper and lower branches, and their names map to the branch names. So I check them together with the curves, before the lines. A cursor on the extended part of the curve then reads as the curve, not as some line behind it. The Q-V margin line is checked only when marks.hasQvMargin is set. Its values read "V = " plus the y of qvMarginFrom, and its name gets " = " plus qvMargin, in the same way Margen Q2 gets its margin value. When the nearest item is the Margen Q2 line, I append "(Margen QV = …)" to the values if the Q-V margin exists. That way both numbers sit together. I considered showing the Q-V margin only on its own line, but the comparison is the whole point.

Tests should check that the large chart holds a two-point "Margen QV" segment that is horizontal at the voltage of the largest distance. They should cover a case where Margen Q2 is negative. They should also check that hovering on the small chart does not crash when the reach and QV series are absent.